When a text is longer than the search engine can take, its size in characters no longer fits in the 32-bit size the engine is given, and the job still counts the file as read. Such a text should be refused with a message, left unsearched and left out of the count, while large texts within the limit are still searched in full.

Today TSearch::Search returns nothing, and TJob::Run increments filesRead_ as soon as a text is read, before it is searched. The size handed to the engine comes from the text's character count, separators included. That count is a size_t, and narrowing it to 32 bits wraps once it is too large. I will put the conversion in one function, SearchSize, so it can be tested without building a huge text. It returns the count unchanged up to the engine's longest buffer and -1 above that. Search then returns false, with a message, when the size is -1, and Run increments filesRead_ only after a successful search.

The test should pin down the exact boundary: 2147483645 characters passes through, 2147483646 gives -1, and so does a count above 2^32 that would otherwise wrap to a small positive number. A value around 2^30 should still come back whole. I will also add an entry test with a hit of 70,000 characters, so that sizes above 16 bits are shown to work all the way through.